Two things in the main window's status area look broken. The status text label has a fixed width, so a long message such as a completed-download notice is simply cut off, even when the bar has empty space to its right, and there is no way to read the rest. The text should show in full when there is room. When there isn't, it should be cut visibly, with the whole text in the tooltip, and it should never cover the task count. Separately, renaming the current set in the set editor should update the Groups label and the tree's "All" root at once.

At present `buildWidgets` creates all the status panels as plain `QLabel`s, and `applyGeometry` places each one at its scaled twip rectangle from the layout. `setStatusText` only calls `setText` on `Panel1[6]`, so a long message is clipped to that label's design width, and the tooltip always says the label's own fixed tip. Its right-hand neighbour `Panel1[7]`, the task count, is usually empty, so the clipping often wastes space. Separately, `loadSetNames` refreshes the captions of `mnuSet`, but nothing else. `Panel1[1]`, the Groups label, and the tree root keep the old name after an editor rename until something rebuilds them.

For the status text I make `Panel1[6]` an `ElidedLabel`: it draws the text elided when it is too wide and answers tooltip requests with the whole text, but only when it actually elided. The width comes from a pure layout function, `StatusTextWidth`, which works in twips. The label may grow right up to `Panel1[7].Left` while the task label has text, or else to the status bar's width. It is never narrower than its own scaled width, and the available room is clamped at zero. Keeping this in the twip layout code fits how every other panel is placed, leaves the labels to its left untouched, and makes the rule testable on its own. Handing the bar to a Qt layout with stretch would move the other panels. A tooltip alone would not show the text whole when there is room.

`placeStatusText` measures the text with the label's font metrics, adds a small margin, converts to twips with `kTwips`, and sets the geometry. It also raises whichever label should win the overlap. When a count shows, the task label goes on top. When the status text has grown over an empty task label, the status label goes on top. The function has to run from three places: `setStatusText`, `setTaskText` (the room depends on whether a count shows), and `applyGeometry` after the panels are placed, so a resize recomputes it.

For the rename, I find the checked action at the end of `loadSetNames`. Only when its text differs from `Panel1[1]` do I update the label and, if `m_tree` exists, call a new `NavigationTree::showSetName`. That method retitles the "All" node using the same set-name source as `initTree`, factored into a shared `setName()` helper. A full `initTree` would rebuild the tree and discard what the user had open.

Tests should pin down several cases. With room, the label is not elided, `Panel1[5]` does not move, and the tip is the label's own fixed tip. With a task count, the label stops at `Panel1[7]`, which is topmost, and the tip shows the whole text if it is cut. At design size, a long text is elided, reaches the bar's right end, and its tip is the full text. After an editor rename, the new name appears at once.